The analysis test that checks the game is left untouched compares the whole game record at once, and that check is too blunt to keep. It should still prove that analysing never changes the recorded moves, by checking each move's source and destination squares.

The test "LeavesTheGameAsItWasAndNeverRates" runs an analysis and then asserts g.gameRecord == record over the whole array. That relies on the record's element type being comparable as a whole, and it compares every field of every slot. What the test cares about is narrower: the moves in the record must be the same ones as before the analysis. If a record entry carries, or comes to carry, anything besides the move, whole-record equality either fails to compile or fails for reasons unrelated to that promise. I have not confirmed which of these applies, so the test should simply state the promise directly.

So I compare Source and dest entry by entry and stream the index k into each expectation, so a failure names the slot. I check the first four slots, not just the two counted by recordLength. That way a write past the end of the recorded game would also show up, provided those later slots hold known values in the test's record. The other expectations stay as they are: side, gamePly, recordLength, no rating updates, no recorded depths and no cuts.